The routine that makes text fit a single-line box of the program's 8-bit strings is heavier than it needs to be. It keeps a caret position up to date that no caller uses. It checks characters one by one against code page 950 and remembers each answer in a cache that only grows. The edit box ends up tidying the same text twice. Also, setting a line edit to text it already shows resets its caret, selection and history unless the caller checks first. I want one plain tidy step, and I want every setter to leave an unchanged box alone.

Right now `ToSingleLineAnsiText` takes the text and a caret by reference and reports whether anything changed. It walks every UTF-16 unit. CR LF, CR, LF and tab each become a space. Unpaired surrogates become '?'. Every other non-ASCII character that is not a surrogate goes through `InCodePage`, which tests one character at a time with a round trip through `FromQString` and `ToQString` and stores the result in a static `QHash` with no bound. All of the caret arithmetic is wasted. Both callers, `Tidied` in the line edit and `TEdit::SetText`, pass the text length as the caret and then throw it away. `TEdit::SetText` tidies the text, compares it with the box, and then calls `setText`, which tidies it again.

Since the contract is "what code page 950 can hold survives the trip there and back", I can apply that round trip once to the whole string, and only when some character is at or above 0x80. Line breaks are handled first: replace CR LF with one space, then turn any remaining CR, LF or tab into a space. That drops the cache and the per-character loop, and the caret parameter can go. The function now takes a `QString` by value and returns the tidied copy. I need to check two cases against the old per-character rules. First, unpaired surrogates: the old code forced them to '?', and I have to confirm the codec does the same. Second, a surrogate pair the code page cannot hold: the old code turned it into a single '?', and the codec's output may differ.

The "skip when unchanged" check moves out of `TEdit::SetText` and into `LineEdit::setText`. It compares the tidied text with `text_` and returns early, so the caret, selection and history are kept no matter who calls it. `TEdit::SetText` becomes a plain forward, `insert` calls the function directly, and `Tidied` goes away. The early return also skips the reset of `modified_`, so I should look at whether any caller relies on setting the same text to clear that flag. The header comment about `position` and speed needs updating too.

Tests should cover these cases: CR LF becomes exactly one space, while lone CR, lone LF and tab each become one space. Characters in code page 950 are kept and characters outside it become '?'. Pure ASCII text comes back unchanged. Setting a line edit to text it already holds keeps its caret and selection.